The meter simulator only lets you set the line speed. Parity, data bits and stop bits are fixed, and each meter's communication registers always report no parity, 1 stop bit and 8 data bits. Testing a client against meters set to other framings, such as 19200 E 7 2, is therefore impossible. I want parity, data bits and stop bits to be configurable, both from the command line and in the config file. Each meter's registers should then report whatever line it actually answers on.

At present SimDefaults::apply takes a checksum length and a bare baud. It writes register 511 from baudCode(baud) and hardcodes 512 to 0, 513 to 1 and 514 to 8. Those three describe parity, stop bits and data bits, so they can't follow a configured line. I'm passing the whole line description into apply instead of adding three more int parameters. It's one const SimLineSettings reference, which is the same object the config and the command line now fill in, so the call sites can't mix up the order of several ints. Register 510 still comes from the checksum length, which stays a separate argument because it belongs to the protocol, not the framing.

The parity register uses the meter's own coding: 0 for none, 1 for even, 2 for odd. So I need a small parityCode mapping from the parity character 'E', 'O' or 'N'. Anything unexpected falls back to 0. The header comment and declaration must change to match, and every caller of apply probably needs updating to pass the line settings. A test should check that registers 511 to 514 reflect a non-default line, for example even parity with 7 data bits and 2 stop bits.